The output-naming helpers take the folder-panel settings for video and images as a TNameSettings value. Today nothing builds that value from the program's parameter set, so each caller has to copy directory, racine and date by hand. I want one shared place that does this mapping for video and one for images.

Right now TNameSettings is a plain struct with a directory, a racine and a withDate flag. The header says on purpose that it does not read the process-wide parameters. That keeps the naming logic testable, but it leaves no common place that fills the struct from the real settings. I want two small functions, one per output kind, that take a TParameters and read videoDirectory, videoRacine and videoDate, or the image equivalents, through their Value fields.

I forward-declare TParameters in the header, so the naming header stays light and does not pull in the parameter table. The source file includes ParameterTable.h. Passing the parameters as an argument, with the program passing Prm, keeps the rule that nothing here touches globals, so tests can hand in their own table. Callers that currently build the struct field by field probably need a look, to move them over to the new functions.